The batch progress source is not laid out per the project's formatting rules. A continuation parameter in the `FramesDone` definition is misaligned, and the remaining-time line in `Draw` runs past the column limit. Both should conform so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. In `BatchProgress::FramesDone`, the wrapped `std::int64_t frames` parameter is indented one column too far. It does not line up under the opening parenthesis the way the project's formatter aligns continuation arguments, so I pull it back by one space. In `Draw`, the single-line `if` that appends ", about … left" to `detail` is far longer than the other lines. The formatter would split it with the body on its own indented line and no braces. I match that rather than adding braces or a local variable for the estimate, which would go beyond a format-only change.

Nothing semantic moves. The condition still requires done strictly between 0 and 1 and elapsed at least 1.0, and the estimate expression stays the same. No test needs changing. The useful check is that the formatter reports the file clean and that it builds identically.